The panel's status packets and the plain key-release packet are built in this file from their own copies of protocol bytes: the status group, the trailer, the away and in-front codes, and the USB-audio and aux-on bits. Other senders keep their own copies too. The packet log, which names packets for people and scripts, can therefore drift from what is actually sent. I want every packet this file queues to come from one shared description of the protocol. The bytes on the wire must stay exactly the same, and the log must name each of these packets correctly.

Right now `queueStatusPacket` starts from `makePanelPacket(0x00)` and fills in `commandGroup` with a local 0x03, the given code, and `commandTrailer` with a local 0x30. `statusTick` builds the away code as 0xB1 plus the USB-audio bit (0x08) and the aux-on bit (0x04), each added only when its setting is off. It sends 0xB8 as the in-front code. `penUp` queues a bare `makePanelPacket(0x00)` as the release, unless the pressed key is 0 or the USB-mode indicator. None of these bytes is tied to anything the packet log reads. The events and link start-up code repeat the same trailer and groups in their own tables.

I plan to include the shared protocol header and drop the local byte constants. I will take the status group, away and in-front codes, both bits, the plain tag and a ready-made release packet from that header. A single command-packet builder will make the status packet in one expression. `kStatusPacketTicks`, `kStatusRepeatLimit` and `kViewOpenPauseMs` stay local, because they are timing and repeat policy for this window, not protocol bytes.

The risk is silently changing bytes, so I need to check a few things in the header. The builder must probably still leave the key field plain under the zero tag and put 0x30 in the trailer. The away constant must be 0xB1 so the arithmetic `kStatusAway + u + a` is unchanged. The release packet must equal `makePanelPacket(0x00)`. `usbBit.store` still needs the same USB-audio bit value, because the events code probably adds it back when it answers with a USB-bit code. The `key != 0 && key != kIndicatorUsbMode` condition on the release path stays as it is. The events rules and start-up packets are moving to the same table, so those files change alongside this one.

A test should drive the real senders, a status tick in both branches and a pen-up on an ordinary key. It should take what lands in the transmit queue and check two things: exactly one packet is queued, and the log describes it by its protocol name. It should also check that a script pattern written with that name matches the packet, which pins the bytes and the table together.